The rich-text viewer we use for release notes trusts too much of what a page from the network asks for. Such a page can still reach local files, through its pictures or its links. Inline "data:" pictures are decoded with no size check, and there is no cap on how many large pictures one page may hold at once. With a hostile or careless server, memory can also run past our reply limit depending on how the answer is framed. A remote page should show only what the viewer fetched within its limits. Local pages must keep working, links included.

Today `loadResource` hands any local file straight to `QTextBrowser::loadResource`, whatever page asked for it. Everything else goes through the widget's own `QNetworkAccessManager`. Replies are tracked in `m_pendingReplies`, their bodies grow in `m_bodies`, and a 64 KiB read buffer bounds what the stack holds ahead of `collect()`. The cache is keyed by the name exactly as the document gave it. Nothing records which page is being shown, so the viewer cannot tell a remote page's request from a local one's. Links are opened by `QTextBrowser` itself, so a remote page can navigate to a local file.

The gaps come from the text engine doing work on its own. If we answer with a null variant, it reads or decodes the resource itself. For a picture that fails to decode, it even loads a local file of that name. "data:" URLs skip our fetch path entirely, so their pictures are decoded without the pixel limit. The per-picture `MaxPicturePixels` says nothing about the total for a page. On the network side, how much the manager buffers under odd chunked framing is probably outside our control. Tightening its read buffer further would not settle that.

So I will replace the manager with the project's `HttpTransfer`, which probably gives us the body under our own limits. GPSMaps is to use it the same way. Transfers become children of the viewer, so the destructor can be defaulted. I will keep `m_page` and derive `pageIsRemote()` from an http or https scheme. Relative names get resolved against the page, and the cache is keyed by the resolved URL. For a remote page, any non-web, non-data resource gets `blank(type)` instead of a null answer. For a picture that is one clear pixel, which decodes. For anything else it is an empty byte array. The one exception is the navigation to the page itself. All pictures, fetched or inline, go through a single `picture()` check. It accepts only PNG or JPEG within `MaxPicturePixels` and adds to `m_pagePixels` against a new page budget, which defaults to 4096×4096. Pictures past the budget stay blank. For links, I will turn off `openLinks` and follow `anchorClicked` myself. External links still go to the system browser. A remote page cannot navigate to anything that is not on the web.

Edge cases to watch: a remote page's non-picture "data:" resources must be blanked too. The page budget setter floors at zero. The pixel count must be reset whenever the page changes or the view is cleared, or a second page inherits the first one's spending. Pictures with trailing bytes after a complete image should still display. `pendingCount()` now counts transfers.

The tests should pin this down. A hostile-answers set covering odd framing and oversized chunks should check that memory stays near the limits. The same set should check that a remote page shows no local file, no unsupported inline format, and no pictures beyond the budget, while whole pictures still appear. `picturesShown` must treat a one-pixel blank as not shown. The local-page test should click a relative link and see the older notes, still with no server requests.